Tab bar icons currently show as blank 25 × 25-point placeholders whatever file a tab names, so real artwork never appears. Icons should be decoded from their files and shown at the main screen's scale. A file that does not decode should leave that tab's icon view empty and keep its button.

Right now tabIconImage ignores its path and builds a transparent bitmap of 25 points times the main screen's scale. Every tab therefore gets an identical blank icon, and the header comment on tabIconImage documents exactly that. Now that there is an image decoder, I want tabIconImage to call graphics::imageFromFile. It should wrap the decoded bitmap at ui::Screen::main().scale() and keep the file's orientation. That way a 75 × 75-pixel file comes out as 25 × 25 points at scale 3, which matches how the library delivers icons. When the file does not decode, or decodes without a bitmap, I return nullptr rather than falling back to a fake placeholder. The image view then stays empty, but the tab's button still exists.

The controller comment needs a note that an undecodable file yields an empty image view. The controller tests must stop using fictitious paths and point at a real 75 × 75 test icon. One test should mix a good path with a missing one. It should pin down that the first icon view has an image, the second has none, and the full form still holds two buttons.